Log files are created by replacing whatever already sits at the chosen name. If an existing file is there, it gets emptied. If a symbolic link is there, live or dangling, the log is written through it into whatever it names, or that target gets created. A log should only ever be a new file. When anything is already at the name, creation should fail with the system's "file exists" error and leave that thing untouched. Messages about such a failure should also be able to say what is in the way, and give the path the way the user knows it (on POSIX, the native path rather than the drive-letter form).

Today CreateWritableFile always replaces. On Windows it uses CREATE_ALWAYS, and on POSIX it uses O_CREAT | O_TRUNC, which also looks through a symbolic link at the last component. The log environment, and its fake used in tests, call it for every log file, so an existing file is truncated and a link is followed. Checking the name first and then creating is not enough, because the answer can be out of date by the time of the open. The refusal has to come from the open itself: CREATE_NEW on Windows, and O_CREAT | O_EXCL on POSIX, with O_NOFOLLOW added for systems that would otherwise look through a link.

I will add a creation mode to CreateWritableFile that defaults to replacing, so other callers keep today's behaviour. CreateSystemWritableFile and the fault-injecting wrapper both need to pass the mode through, and both log environments ask for a new file. On POSIX, EEXIST goes through FailMissingOr. I still need to check that it comes out as ERROR_FILE_EXISTS, as the contract promises.

For the messages I want a query for what is at a path that never follows the last component. On POSIX that is lstat. On Windows it is GetFileAttributesW, testing the reparse-point bit before the directory bit, since a junction carries both. An unreadable path answers "nothing", with the last error saying why. A second helper gives the message form of a path: the drive map's native path on POSIX, or the input itself when no drive holds it. On Windows it is just the input.

Tests should pin down the new-file mode on each case: an existing file fails with its content kept, a dangling link fails with no target created, a live link fails with its target unchanged, a folder fails, and a free name succeeds. The default mode should still truncate. The kind query should report each kind, and a missing folder on the way should give "nothing".